A download is reused far too easily. If a staging directory such as ums_43G holds a down_ok.txt completion log, the next run treats it as complete. That holds even when the offer has gained a file since then, when a file was cut short or emptied by a power loss, or when a listed file has gone. A staging directory that is really a link to a folder elsewhere is also used and written into. The earlier download should be reused only when it holds exactly the files offered now, whole. Otherwise everything should be fetched again into a real directory, and nothing outside it should be touched.

Today the completion log records only the staged paths, one per line, under "Heruntergeladene Dateien:", with CRLF between lines and no break after the last. The existing test for nothing to do writes the text "earlier log" as down_ok.txt and expects the earlier download to be reused. So the reuse decision probably looks only at whether the log exists, not at what it says. That explains every failure above. A log written for an older offer, or a file later cut short, still counts as a finished download.

To judge whether the staged files are whole, I need to know how big each one was when it was written. Hashing would be stronger but slower, and it would need a new format. A tab and the byte count after each path is enough to catch empty or cut-off files, and it keeps the log readable. So each line becomes "path<tab>size", and the ordering test now expects "zov.exe\t10" and "c.dll\t9". The update-run test that checks the log's ending also has to expect sizes, including the program's actual byte count.

Reuse then requires several things. Every file the manifest offers above the installed version has to be listed in the log. Each listed file has to exist in staging with its recorded size. Names are matched without regard to case, so "NEU.TXT\t11" in the log stands for neu.txt on disk, as Windows paths behave. A log from before this change has no sizes and must count as incomplete. Treating a missing size as "unknown, accept" would bring back the very problem I am fixing. Rows for versions already installed, such as alt.txt at 4.3A, are not part of the offer and must not be required.

When the check fails, nothing is patched piecemeal. The whole staging directory is fetched again, and the run reports code 1 as a normal download does. A reused download returns 0 with no file requests. Fetching everything is simpler and removes any doubt about files that look right but came from an older offer. The cost is a repeated download in a rare case. A staging directory that is a symbolic link gets the same treatment, or worse: the link itself is removed, not followed, and a real directory is created in its place. The folder it pointed to keeps its contents and names unchanged. Whatever creates or clears the staging directory probably needs a look, so that it never uses calls that follow links.

The tests need a helper that builds a log the way a download writes it, with the date, time and header, so the old "earlier log" placeholder can go. The nothing-to-do test now lists zov.exe at 15 bytes, which matches "earlier program", so reuse still holds there.

The new table test covers five cases. A full match is reused and the old a.dll is left alone. A log missing neu.txt, an empty zov.exe, a deleted neu.txt, and a log without sizes each cause a.dll to be fetched exactly once more. In those cases the new contents land, and the resulting staging passes the completeness check against the 4.3F rows of the manifest. A separate test plants a link to a folder on E: and checks four things: the run reports code 1, the link is gone, the program came from the server, and the planted files are untouched.